The reader now has history navigation: Back and Forward (戻る / 進む in the 一覧 menu, on Alt+Left and Alt+Right). The toolbar artwork, however, still has only its twelve buttons, so neither step has a picture on the bar. The toolbar strip should gain a Back button, a curved arrow turning back to the left, and a Forward button that is its exact mirror image, drawn in the same style as the other buttons. With the bar now longer, the parts of buttons that lie past the edge of the background picture should sit on the repeated background, not on a flat grey.

Right now the artwork code draws a fixed set of twelve buttons, `kButtonCount`. `DrawButton` picks a painter for each index from its table and mirrors the result for indices 5 and 6, so the "next" buttons reuse their "previous" drawing. `ToolbarStrip` blends each button onto the background at the spot given in `kButtonX`. Any pixel that is not fully transparent and whose position falls outside `background.rect()` gets the fallback 0xFFF0F0F0. There is no picture for history Back or Forward, and the menus and shortcuts for those now exist, so the bar has to catch up.

I'll add a `DrawBack` painter in the existing idiom. It strokes one cubic bend twice, first with a darker wide pen for the outline and then with the accent colour, and finishes with the existing `DrawArrow` pointing left at the end. I'll put it in the table twice, just after the two hit buttons and before About, Concordance and Parallels. The second entry is Forward, produced by extending the mirror condition to index 10. Mirroring keeps the two buttons exactly symmetric without a second drawing routine, the same trick the volume buttons already use. Inserting in the middle shifts About and the later buttons to higher indices. That is fine for the mirror test, since 5 and 6 sit before the insertion, but anything elsewhere that looks up buttons by index, such as the toolbar's own layout or icon slicing, probably needs a look so it stays in step. `kButtonCount` becomes 14, and `kButtonX` is extended to match, following the spacing the comment describes: 7 pixels between buttons beyond their 40-pixel width, plus 6 at a separator.

The bar now reaches x = 650 + 40. The background picture is probably narrower than that, so under the current lookup the last buttons would be blended onto the grey fallback while the earlier ones sit on the real background. The background is meant to repeat along the bar, so I'll wrap the x coordinate modulo `background.width()`. I'll guard against a zero width by using 0 there; the `contains` check still sends that case to the fallback colour, which also covers a null image. The y coordinate is left alone, because the strip height is unchanged.

A test should pin down several things. The strip should now hold 14 buttons of 40 pixels each, and the Forward button's pixels should equal the horizontally mirrored Back button. A button lying past the background's width should blend against the wrapped background pixel rather than the grey. Magenta should still mark the fully transparent pixels.